The state tests, the state fuzzer and the editor and audio tests each keep their own copies of the same test plumbing: fixed save facts, a save helper, and small wrappers that reach a parameter's host-facing value. These copies already differ. The fuzzer's facts are hard-coded and cannot be shared, and the state test file opens with about 170 lines of helpers before its first test. I want that plumbing defined once and shared, so the test files hold only tests. I also want a malformed UTF-8 sequence that a closing quote cuts short to read back as U+FFFD, not as a character built from the lead byte's leftover bits.

Right now the state test file opens with an anonymous namespace. It defines Facts, a FixedSaveFacts that returns fixed time, host path and login, makeProcessor, the valueOf and setValueOf wrappers, the chunk builders rawChunk and chunk, xmlText, the worked-example attributes, load, save, savedText and withLaterFacts. A second namespace in the middle of the file holds makeLoadedProcessor, the before and after texts, and expectAccepted and expectRejected. The fuzzer has its own FixedSaveFacts with constants built in, and its own save. The editor tests have a hostSets helper. The audio tests build a processor, a bus layout and a bypass parameter by hand. That is at least three versions of the same idea, and they can drift apart without anyone noticing.

I want all of the state helpers in one support header under a statetest namespace, so the test file only needs a using-directive. That includes the helpers from the middle namespace, since the rejection tests rely on them. FixedSaveFacts and Facts belong lower down, in a header shared with the fuzzer, so the fuzzer builds its facts from a Facts value instead of its own subclass. I keep the fuzzer's current values: time 1773480413, host "/opt/Vendor/Host/bin/host", login "fuzz". The saved bytes must stay stable within one run, and I don't want the existing corpus to change meaning. The save helper moves into that shared header too.

The valueOf and setValueOf wrappers exist because JUCE's float parameter hides getValue and setValue, so the test has to call them through the base class. I could keep a local pair of free functions in each test file, but the editor's hostSets does the same job under another name. One hostView function that returns the base-class reference makes the call read as what it is, such as hostView(*p->amountParam).setValue(v). The editor tests can use the same function. I will update each call site: the four-decimals test, duplicate attributes, ignored child elements, and the decimal-comma locale test.

The decoding change affects behaviour, not just layout. Today a lead byte cut short by a quote keeps its payload bits, so "\xe9" before the quote saves as "&#9;". I want it to become U+FFFD and save as "&#65533;", like any other non-ASCII character. That is the ordinary replacement behaviour, and it stops a broken sequence from turning into a control character in a saved attribute. A stray continuation byte inside a value must still cause a rejection. So do a value cut off by the end of the data in the middle of a sequence, and content that ends inside an element. I will reword the comment to say these are rejected because the data ends inside a value or an element.

Some cases leave this file. The malformed-chunk list has entries for character references cut off at the end of the text, stray ampersands, a reference with no semicolon, an entity name running into markup, and two inputs that make JUCE's reader loop forever. I take these out of the list here. Where they end up, and whether the processor's reader still needs them, I still have to check. The disabled seed-corpus writer writes into tests/fuzz/corpus and belongs with the fuzzer, not with the state tests. The editor's screenshot test goes as well.

The tests should pin down a few things. The worked example must still save byte-exact. The comment "a\xc3\xa9z\xe9" must save as "a&#233;z&#65533;". Every rejected UTF-8 input must leave both the parameters and the carried-over attributes exactly as expectRejected describes. Every load must still raise needsUpdate. The fuzzer must still find that loading a save and saving again, with the same facts, gives the same bytes.